Every float written into the tree filer's stored text goes through a QString that is built and thrown away, which costs a heap allocation per number on a hot path. Stored float text should be producible into a caller's fixed buffer with identical output.

FormatGeneralFloat currently returns a QString. The fixed-notation branch already writes into a local 48-character char16_t buffer. The exponent branch appends piece by piece to a QString, and it pads the exponent with QString::number plus prepend. TArena::FloatText then copies that QString into the arena, so the temporary string is pure overhead. I will add an overload that writes into a caller buffer of MaxGeneralFloatText (48) characters and returns the length. The QString version stays declared and can probably wrap the new overload. A matching FloatToStoredText overload with MaxStoredFloatText gets a static_assert tying the two sizes together.

To keep 48 a real bound, expDigits is clamped to 0..8, so larger padding requests are not honoured. That needs a comment. NaN and infinity still take their text from FloatToDigits, and zero gives "0". While I'm here, the exponent in SignificantDigits can be read by hand instead of with atoi. Tests should show that the buffer and QString outputs match for negatives, tiny and huge exponents, the fixed and exponent boundaries, and NaN/inf. They should also check that expDigits above 8 behaves as 8.